The notice search treats some typed characters as wildcards instead of text. Searching notice names by "contains" for "%" lists names that merely start with "100", and "_" matches "AxB 会议" as well as "A_B 会议". A name containing a NUL character also has to be saved intact and found again, by a part of it or by the whole name. Users should get back exactly the notices whose names contain what they typed, with no stray matches and no database error.

Today `Tfrmtzsjtx_search::condition()` trims the value and, when Opt1 is checked and the basis isn't always exact, builds `column like '%value%'` through `db::quoted`. So `%` and `_` in the value go into the pattern unchanged and act as wildcards. That is why "%" also hits "100人到会" and "_" also hits "AxB 会议". The exact branch compares with `=` and is unaffected by wildcards. What happens to a NUL on its way through quoting and the driver I still need to check; it probably fails the same way or is cut off.

The contract search and the lookup box build the same kind of pattern. The fix belongs in one place: a `db::containsCondition(column, text)` that escapes backslash, `%` and `_` and appends `escape '\'`. The notice search then calls it instead of building its own string. I could have used a string-position function rather than `like`, but that would depart from the `like` statements the rest of the code, and the search bar tests, already expect. Backslash has to be escaped first, or the escapes added after it would be doubled. Trimming stays as it is, so a value typed with spaces around it still matches the name that was trimmed when saved. The search bar tests' expected SQL now carries the escape clause, and their percent case gains `_` and a backslash.

The new test saves six names through the editor, each confirmed by its own success message. It then searches "%", "_" and a lone NUL in contains mode, and the NUL name and a space-padded name in exact mode. Each search must list exactly one notice. The number of messages must equal the number of saves, so no search or save may raise an error.